Computing the subsidy findings for a case runs the full determination twice: once on copies of the case's records to settle the standard care, then again for real. Both passes redo the same work, which does not depend on the standard care: the working record copy, the finding change, its hint keys and the chain table. That is wasted effort on every case. The shared part should be built once and reused by both passes, with results unchanged.

Today FestzuschussBefundErmitteln takes the input and the standard care and, in one go, makes the working copy with Arbeitskopie, writes eingabebefund and letztetherapie to gba, plays in or determines the finding change (filling the pre-hint lists), and then builds the chain through BefundketteAusWirksamenBilden or BefundketteBilden. The standard care only matters to the bridge refinement at the end of chain building. The caller in FestzuschussbefundeErmitteln calls it twice with the same eingabe, first on copies of fall.rili and fall.gba, then on the originals. So everything before the refinement is computed twice for identical inputs.

I split the work at that seam. A struct holds the working record, the hint keys, the pre-refinement chain, the finding list and whether the table held all 32 items. One function builds it and writes to gba what the determination writes before its runs. A second overload takes it, copies w and the chain, and refines only when the table was full. That split needs BefundketteAusWirksamenBilden broken into table and refinement parts. The old signature stays as a wrapper, so other callers are untouched. The caller has to build the shared part on fall's records before the first pass copies them, otherwise the copies would not carry the gba fields it wrote. The precondition is that the records passed to the second overload are in the state the shared part left them. Tests should check both paths, with a matching finding change and without one, plus a case with fewer than 32 items. Each should give the same regelversorgung and hints as before.